The free functions in the MP3 exact-length and gapless code start with a capital letter: WriteDecoderCopy, PlanExactLength, LameVersionOfEncoder, ReadMusicSpan, ReadGaplessInfo, LameCrc16 and others. Elsewhere in the same files, helpers such as frameLengthAt and bitRateIndex start with a lowercase letter. The mixed casing makes calls read unevenly and makes it hard to tell at a glance which names are types and which are functions. These functions should follow the lowerCamelCase convention the rest of the code uses. Behaviour, signatures and comments should stay as they are apart from the names.

Right now the exact-length planning file defines WriteDecoderCopy, PlanExactLength and LameVersionOfEncoder. PlanExactLength calls ReadMusicSpan, DecoderReadingOf, MusicTrimArguments and ResultMusicSamples, and LameVersionOfEncoder calls LameVersionIn. Those helpers are declared in a header alongside ReadGaplessInfo and LameCrc16. In the MP3 frame code, calls such as Mp3BitRates, ReadAt and ReadMp3Frames also sit next to lowercase helpers like bitRateIndex and lameSampleRateCode. Types such as ExactLengthPlan, MusicSpan, DecoderReading and ScratchFile are UpperCamelCase. The capitalised functions blur that line, and fixing it is why this change is worth doing.

I intend to rename only, lowering the first letter of each function and keeping the rest of the name. Parameters, return types, bodies and control flow all stay as they are. Keeping the old names as forwarding aliases would only leave both spellings in use, so I rename every declaration, definition and call site in one go. Types and constants keep their UpperCamelCase names, including ExactLengthPlan, MusicSpan, TrimArguments, DecoderReading, DecoderGuardBytes and EncoderVersion.

This needs care in several places. Every header declaration has to match its definition, or the link breaks. For planExactLength, writeDecoderCopy and lameVersionOfEncoder, the planning header must change together with this file. The comment on DecoderReading refers to MusicTrimArguments by name, so it should say musicTrimArguments. Mp3BitRates, ReadAt and ReadMp3Frames are called from the frame code, so their own declarations and definitions probably need renaming too, and I still need to check where they live. Callers elsewhere, such as the conversion code that calls planExactLength or lameVersionOfEncoder, and the existing tests, also need updating. A search for each old name across the project will find any I miss.

Nothing about behaviour changes: the guard copy, the mutex-guarded version cache, the CRC table and the trim arithmetic are all untouched. The test to pin down is that the project builds and the existing tests for gapless info, music spans, trim arguments and the LAME version probe pass unchanged after their calls are renamed. That confirms no call site was left pointing at an old name. New assertions are not needed.